The gun-slot "&Copy" and "&Delete" buttons each work out which slot the list has selected, and each does it slightly differently. Copy also converts a signed list index to an unsigned slot index implicitly. Both buttons should follow one rule, spelled out in one place. When nothing is selected, both should pass an index that no slot has, so the table refuses the action just as the list would.

Today Button13Click and Button12Click each map ListBox3.ItemIndex() to a slot index. The mapping is the same in both: a negative index (no selection) becomes GunSlots.Slots.size(), which is one past the last slot, so CopyGunSlot and DeleteGunSlot refuse it. The way each handler does it differs. Copy reads ItemIndex() twice and lets the ternary mix an int with a size_t, so the int is converted implicitly. Delete reads it once into `removed` and casts explicitly. Two copies of one rule can drift apart. A later change to how "no selection" is represented would have to be made twice.

I'll put the mapping in a small helper in the anonymous namespace. It will take the form, read ItemIndex once, and cast explicitly after the negative check. Both handlers will then pass its result straight to the table operations. Button12Click still reads `removed` separately, probably because code after the refusal check uses it, so I'll leave that read in place and check that it is still used. Behaviour should not change. A test should pin down that with no selection both buttons show the refusal and leave the slots untouched. It should also check that a valid selection copies or deletes exactly that slot, including the first and the last.